Today a simulated line can carry only one virtual meter. The frame assembler keeps only bytes that could start a packet for that single address. It drops anything addressed to another meter as noise. We want several virtual meters sharing one sim: line, as on a real bus. Each request should reach the meter it names. The F149 flash write starts with 0xCA and names no meter, so it should go to the line's first meter. A line that still has one meter must behave exactly as it does now. Without this, collection setups that poll several meters on one port cannot be tested against the simulator.

The assembler holds a single address_. Scan skips every byte that is neither that address nor kF149Address. Once three bytes are buffered, it checks IsAddressedTo(buffer_[0], buffer_[2], address_) and then validates the candidate with IsValidRequest(candidate, address_). A packet for a second meter on the same line is therefore discarded one byte at a time. The PtyMeter feeding it calls SetAddress with its one model's address, so it cannot serve a bus.

I'll replace the single address with a 256-bit set, so membership is a constant-time test on the raw byte, and keep first_ as the meter that takes the F149 write. Scan's skip loop then tests the set. The IsAddressedTo check turns into an Owner helper. When the first byte is in the set, that byte is the owner. Otherwise the packet belongs to first_, provided IsAddressedTo accepts it for first_, which covers the 0xCA flash write. IsValidRequest is then checked against that owner. I keep SetAddress as a one-element case, so the constructor and single-meter callers are unchanged, and Address() still returns first_. SetAddresses with an empty span clears the set but leaves first_ untouched. That is an odd corner I'll note but not paper over. A Serves query lets callers ask whether an address is on the line.

Elsewhere, PtyMeter needs a bus of models and must push bus_.Addresses() into the assembler before each Feed. The config needs per-line meter lists. Tests should pin down several things. Interleaved packets for two served addresses both come out, in order. A packet for an unserved address is dropped. 0xCA with the flash-write command is validated against the first meter. A single-address assembler behaves as before.